Several sources, including the progress-history code, its tests, a benchmark tool and two dialogs, run past the project's agreed line width. Long SQL statements, user messages and initializer lists are hard to read in side-by-side review. They also fail a formatting check at the narrower width, so every later edit risks mixing layout noise with real changes. I want these files brought to one consistent layout at the narrower width. Every SQL statement, message text and runtime behaviour must stay exactly as it is. This is purely a readability and consistency cleanup.

Today the file that keeps test history has many lines wider than the limit. These include `defaultFile`, which returns the writable generic-data path joined with the progress database path. They also include the insert into `tests`, the upsert into `questions` with its `ON CONFLICT ... RETURNING id`, the bound-value lists for `questions` and `answers`, the `SELECT` in `tests()`, the `ReviewEntry` brace list in `entriesOf`, and the Ukrainian `RecordFailure` and `messages` texts in `open` and `setAside`. Those lines were laid out for a wider limit. Other files show the same thing: the test's schema fixture, the benchmark's comments and `report` calls, and the constructors and list items in the two dialogs.

I want to apply the project's formatter at the narrower width to all affected files in one pass, not rewrap lines by hand. Doing it by hand would leave small differences: where a call breaks after `prepared(db,` or `executed(`, how braced lists align, how lambdas are laid out. The next formatter run would then churn those lines again. The formatter also settles cases I would otherwise debate. It expands the benchmark's one-line `ticks` lambda across lines and collapses the empty `[](int) {}` callback onto one line. Keeping everything the tool's output means a later check finds nothing to change.

The risky part is the string literals. The formatter splits long literals into adjacent pieces. In the `questions` upsert it breaks between `correct_count + ` and `excluded.correct_count,`, and in the test fixture it breaks between `NOT ` and `NULL,`, `started ` and `INTEGER`, and similar spots. Adjacent literals join at compile time, and in each split the space stays at the end of the first piece. So the SQL text reaching SQLite should be byte-for-byte what it was. I still need to check every split for a lost or doubled space, because a missing space would fuse tokens silently. The same holds for the two user-facing messages: `.arg` still binds to the whole joined `_qs` literal, and the text in the dialogs must read the same.

Nothing else in the code should change. Bind-value order in the `keep` loops must stay `key, subject, answered, correct, outcome` for questions and the nine columns in order for answers. The `ReviewEntry` initializer in `entriesOf` must still take values 1 through 7 in the same positions; the formatter's column alignment only adds padding. The `test.exam` conditions, the `status = 0` filter and the `ORDER BY finished DESC, id DESC` order all stay as they are.

Every file the formatter touches changes together: this history code, its test, the benchmark tool, the review and progress dialogs, and probably any other source that was over the width. That keeps one pass consistent across the project. If the width setting lives in a formatter configuration, that setting is what really drives this. I should confirm it is the only setting that changed, so no other style rule sneaks in.

For verification, the existing tests are the main guard. The old-schema test builds tables and rows from the split fixture strings. It then checks the single exam's duration, the `seconds`, `asked`, `answered`, `right`, `score` tuple, the three kept entries and the answer letters, so it would catch a broken statement. A keep-then-read round trip should catch any damage to the upsert or the insert. Finally, running the formatter a second time should leave every file unchanged.